Asking for a Trimble BD or Hemisphere main board currently yields no board at all. A receiver with one of these boards then loses its board-type state, and the receiver's own commands, such as the battery query, are never sent. Until those board families are supported, each of these types should still produce a board that reports the requested type and simply issues no board commands of its own.

Right now CreateCommonBoard builds boards only for NovAtel OEM, Common and Unicore. For MAINBD_TRIMBLE_BD and MAINBD_HEMISPHERE it falls to the default and returns nullptr. Callers read that null as "no board". Reset_GnsMd keeps the old board and returns false. In the old-protocol path, an Orvel receiver with a Trimble board does not count as an old-protocol receiver, so Get_Battery yields nothing. The cause is the missing board object, not any real protocol gap.

I will make one board class that takes no commands and is built with the requested type, so Type() reports what was asked. I will derive it from Em_MainBd_Common through a protected constructor that takes the reported type, and use it for both missing types here. The Orvel factory can do the same for MAINBD_ORVEL_OLD. This is better than mapping these types to the NovAtel board, because that would report the wrong type and send commands the board does not understand. The null path must still keep working when a custom factory returns nothing. Tests should cover three things. Every type from 0 to 7 gets a non-null board. The no-command types report their own type. A Trimble receiver now sends the battery command.